The run-time error reporting API still sits in the compiler's namespace, which makes little sense. This covers showing errors and run errors, the running event/object/action context, error options and hooks, and the time-line event marker. The compiler does not own the running context of an interpreted game, yet the interpreter and the built-in variable table reach into it for event_type, event_number, event_object, event_action and room-speed errors. Run-time error display and its context should belong to the interpreter, so that the layering is honest and compile-time errors stay separate from run-time reporting. Observable behaviour must not change.

Right now the built-in variables file includes the compiler's errors header to call code::ShowError when room_speed is set to a value <= 0. It also uses it for the GetContext template, which reads a member of code::RunErrorContext through a pointer-to-member from code::ErrorContext(). The four event_* rows in kGlobalVariables instantiate that template with code::RunErrorContext fields. None of this is about compilation. It is the interpreter's running state living in the wrong place.

I'm moving the run-time side into the interpreter behind its own header, interpreter/error_display.h. That covers ShowError, ShowRunError, RunErrorContext, ErrorContext, ErrorOptions/ErrorSettings, ErrorHooks/ErrorCallbacks and kTimeLineEvent. RunCode gets its own header too. Compile diagnostics stay in code::Errors(), which CompileOrReport in the actions file still reads. One alternative is a namespace alias or using-declarations that keep code:: names working. That would keep the old dependency direction alive, so I'd rather update every caller.

In this file the include drops the compiler's errors header in favour of the interpreter's, since nothing here seems to need code::Errors() any longer. The room-speed error and the context template switch namespaces. The field set (event_type, event_number, object_index, action_index) and the message text stay the same. Other callers move too. The actions file gets ActionRunner::SetContext and PrepareList, the events file gets the save/restore in PerformObjectEvent and RunMoment and InstallErrorHooks, and EventInherited's time-line check moves as well. The test helpers reset interp:: settings, context and hooks. A test should pin down that setting room_speed to 0 reports the same error and leaves the speed unchanged. It should also check that event_type and event_number inside a time-line moment read kTimeLineEvent and the moment's step, and that they are restored afterwards.